Choosing between the US and metric window of a form pair is written out by hand as a ternary with a static_cast wherever it is needed. Several files also keep their own private copy of the same twin helper. Each copy risks drifting from the others. I want one shared way to pick the right twin that every caller uses, so the choice reads the same everywhere.

Today frm_EAdjusted::Form_Load reaches the pavement form with metric_ ? static_cast<frmpave&>(form<frmpave_Metric>()) : form<frmpave>(). showAdjustedModuli does the same for frm_EAdjusted and frm_EadjustedMet. The strain window and the report controls repeat this pattern for frmpave, frmmat and FRMGEN. At least three files each define an identical anonymous-namespace twin<Us, Metric> that already does this selection. The cast is not needed even though the two branches of the ternary have different types, since the metric lvalue converts to its US base class on its own. A plain if/return in a function returning Us& does that conversion on its own.

I'll move twin into the header next to form<T>() in namespace korvex. The local copies go, and the one that needs the name brought in gets a using-declaration. Every ternary call site becomes twin<Us, Metric>(flag). I'd rather not keep the local copies and only fix the ternaries, because the duplicates are the actual problem. Behaviour stays the same. Each metric class must still derive from its US class for the reference to bind, as the existing casts already require, and the const binding in Form_Load stays valid. A test should confirm that each flag value returns the right singleton, with metric true giving the metric twin.